If the player pulls the crane lever and a barrel lands on Pelko in the same instant, before the hook has made its first step, the swing goes wrong. The miss pause itself should hold, but once the next turn starts the hook should swing from where it was, as if the pull had been kept.

A pull starts the hook's swing after a short delay. A miss pauses the swing until the next turn, and the existing tests already cover a miss or fall while the hook is moving. The gap is a pull that lands just before a hit. In the test, the lever goes down at 90 and the game tick at 91 drops the barrel from barrel_grid[2][8] onto Pelko at place 1, 7. The pull is registered but the hook has not stepped yet. Probably the miss handling only pauses a swing that is already running, so a pending pull is dropped or left in a state the next turn never picks up. I want the pending pull held through the miss and started when in_play returns. I do not want it to fire during the miss, and I do not want it thrown away.

The test sets tick_phase and Timer_Game so that the hit falls in that millisecond. After the tick, Timer_Miss must be on and the lever must still show im_lever_1, meaning no step was taken. After stepping the clock until in_play and 1 ms more, im_lever_2 should be lit and HookPlace should be 1.